The gtest suite names in the test binary do not say which module a test belongs to. Suites such as FitExtent, MapToPixels, StatusProgressor, ParseScript, ToolkitTest and FormPeerTest sit side by side with no marker for map or qt. That makes gtest filters and test reports hard to read. Each suite name should start with its module's name so a whole area can be picked out or run by prefix.

The map tests in this file use the suite names FitExtent and MapToPixels. These are named after the function each one exercises, fitExtent and mapToPixels. Nothing in them says they belong to corvane::map, and a filter like Map* would skip FitExtent. I am renaming them to MapFitExtent and MapTransform. The second one names the subject, the map-to-pixel transform, instead of the function. That keeps it clear of the awkward MapMapToPixels and still puts the module first. I could group them by namespace another way, but gtest filters work on suite names. Renaming the suites costs nothing at runtime, and the test bodies and assertions stay exactly as they are.

This has to go through consistently. The other map test files get the same prefix: StatusProgressor becomes MapStatusProgressor and ParseScript becomes MapAutomationScript. The qt fixtures become QtModelessFrameTest, QtToolkitTest and QtFormPeerTest. For TEST_F suites, both the fixture class and every TEST_F that uses it must be renamed together, or the build fails. Any CI filter strings or scripts that name the old suites still need checking. No new test is needed, because the behaviour is unchanged. Once the build succeeds, the same tests should still run and pass under their new names.